The console now accepts -v as a short form of --version, but this command line only knows -h. Here -v is not treated as --version, and the help text lists only --version. Both programs should take the same short forms, and the help should show "-v, --version".

Today optionNamed rewrites only "-h" to "--help" before searching kOptions, so "-v" probably ends up refused as unknown. optionLines also special-cases only Opt::Help when it builds the "  -h, --help" head. I want to alias "-v" to "--version" in the same place as "-h". That keeps one OptionSpec for version, and it works wherever the option is accepted through its commands mask. A separate kOptions entry named "-v" would be the other route. It would print its own help line and duplicate the spec, so I avoid it.

In optionLines the head becomes "  -v, --version" for Opt::Version. The padding to at least 22 columns still leaves room for it. Only the exact word "-v" is aliased; bundles such as "-vh" are not.

A test should pin down three things. optionNamed("-v") must return the same spec as optionNamed("--version"). The help lines must show "-v, --version" only for commands whose mask includes version. The "-h" handling must stay unchanged.